The unit system is written as bare 1 and 2 throughout the code, in comparisons, defaults and conversions. In this file, ProjectUnit and MeasuredCurveText test against a literal 1. Code that compares against 1 and 2 is hard to read and easy to get wrong. Every check should say English or S.I. by name, and the behaviour must not change.

ProjectUnit returns a unit factor of 1 unless unitSystem equals 1. When it does equal 1, it divides by the catalog factor for "F" or "L". MeasuredCurveText treats unitSystem == 1 as English and chooses lb/in or kN/m headers from that. Anyone reading these needs to know that 1 means English. Elsewhere the same fact is spread around as "english ? 1 : 2" and "== 1 ? 1 : 2".

I'll include the shared unit-system header and compare against usEnglish instead of the literal. I'm not adding a local constant, because the sibling files (RunResults, DepthScale, side view, plot reading, grid tables) are moving to the same shared names. The comparisons have to stay exactly as they are: "!= usEnglish" in ProjectUnit, so any non-English value, including an unknown one, still falls through to factor 1. This only holds if usEnglish equals 1, so a test should pin that down. The test should also check that ProjectUnit and the MeasuredCurveText headers give the same results as before for systems 1, 2, and some other value.